On a device without a sound output, a track that cannot really play never shows an error. The player keeps inching its position forward by a tiny amount now and then. The stall detection treats every move as progress and restarts its wait each time, so the "no sound output" or "stream is not coming through" reason never appears, and the activity indicator can spin forever. A stall should be reported whenever the track goes the whole timeout without a real stretch of playback. Creeping by a millisecond must not count as playing.

Right now `AudioPlayerState::positionMoved` takes no position at all. While `m_stallWatch` is active, it restarts the watch on every position change. Its comment assumes the player without a sound output takes one first step and then stands still. The test matches that assumption: its "stalls after a first step" row sets the position once to 40 and expects the error once the 50 ms test timeout runs out. The comment now in the new code describes the actual behaviour differently: the position creeps on by a millisecond roughly every second. Under the current logic each creep restarts the watch, so the timeout never fires.

The fix is to measure progress, not motion. `play()` records where the watch started, in `m_watchedFrom`, from the player's position. `positionMoved` then receives the new position and restarts the watch only once the position is at least `progressMs` (1000 ms) away from that mark, moving the mark forward each time. I compare with qAbs so a jump backwards of a second or more also counts as progress, not only forward moves. The alternative is to keep a first-step special case or to ignore only moves of one millisecond. That would be brittle against whatever step size a device actually uses. "A second more of the track" states the real intent directly. The header comments on `playbackError`, `setStallTimeout` and `m_stallWatch` need rewording to match, and the signal connection for `positionMoved` now has to pass the position through. That wiring probably sits in the same file and still needs a look.

In the test, the first-step row becomes a "creeps" row. A QTimer started at 5 ms steps the position on by one at each timeout. With a 50 ms stall timeout the creep adds only a handful of milliseconds, far short of a second, so the error must still show. The timer is stopped once the label appears so that it doesn't interfere with the later checks.

The recovery part of the test also has to change. It currently sets the position to 400 after skipping to the next track and expects no error. Since progress now has to reach a full second past the mark, I move it to 1400. The test has to pin down three things: a creeping position still ends in the stall reason, the other rows behave as before, and a real jump past a second after play clears the way with the pause button visible.